Startup time can't be measured as a whole process today. The app only exits when the user closes it, so a benchmark cannot time launch through to the first window. We want a hidden way to start the app, show the start window, and exit cleanly.

Right now main parses the data-dir, screenshot and clock options, sets up the views, returns 0 early if views.finished(), and otherwise runs qapp.exec() until the user quits. A timing harness that launches the binary has nothing to wait for except a hang. I'll add a hidden command-line option, the same way clock is hidden from help, so users never see it. When it is set, I schedule QCoreApplication::quit with a zero-delay single-shot timer just before exec(). I use a timer rather than returning before exec() so the event loop actually starts and the show/paint events queued for the start window are processed. That way the measured time covers the window really appearing, not just being built.

The early return for views.finished() and the error path that returns 1 run before this check, so they behave as before. The default run without the option is unchanged. A useful check is that launching with the option exits with code 0 on its own.